The C++ sources are formatted inconsistently. Some files put an opening brace on the same line as the `if` or `for`, while most function bodies put it on its own line. Short single-statement conditionals are sometimes split over two lines and sometimes kept on one. Long calls and signatures are wrapped at different widths from file to file. This makes reviews noisy, because unrelated reflowing gets mixed into real changes. Please bring the plug-in host engine, the plug-in, the module loader, and the tests to one consistent layout. Behaviour, messages and tests must stay exactly as they are.

The module engine currently opens the plug-in module, creates and initialises the plug-in, reads its parameters, prepares processing, and writes parameter values through the plug-in state. All of that works. The problem is only layout. In `Open`, `Prepare` and `SetParams`, every guarded error path puts its opening brace on the same line as the condition, and so does the loop in `SetParams`. The function bodies themselves open on a separate line. Short guards such as the empty-values early return in `SetParams` are split across two lines. The loop that copies the parameter title into `param.name` is also split, even though it fits comfortably on one line.

The same drift shows up in the rest of the project, which is why I want to handle this as a single pass. Some constructor initialiser lists and signatures are wrapped at a narrower width than the code around them. A test asserts `createInstance` results across two lines each. The scripted host test packs several byte codes onto each line of a braced list, and the parameter queue constructor and a test helper accessor are crammed onto one line. The rule I am settling on has four parts. Braces for control statements go on their own line, matching function bodies. A single-statement `if` or `for` whose body fits within the column limit stays on one line. Wrapping happens only when a line actually exceeds that limit. Braced initialiser lists that have to break get one element per line. Doing this by hand file by file would drift again, so I intend to let the formatter produce every file and only review its output.

I considered the opposite direction as well: keeping same-line braces and converting the function bodies. That would touch far more lines across the plug-in and the tests, because most of the codebase already uses own-line braces. Matching the majority keeps the churn smaller and the review easier to read.

The main risk is an accidental change in meaning, so the edge cases are about tokens, not whitespace. The error strings must come out byte for byte identical, including the ones built from `modulePath`, the channel count and the sample rate. The `continue` under the parameter-flag check must stay attached to that `if`. Joining the title loop must keep its bounds: at most 128 characters, stopping at the first zero. The state-offset arithmetic in `SetParams` and its bounds check against `state.size()` must not move. In the scripted host test, one-element-per-line lists are easy to misread, so I need to confirm the byte order of `Prepare` and `Block` is unchanged.

For verification, the project should build with no new warnings, and the existing unit and scripted host tests should pass without any edits to their expectations. Rendering a fixed input through the engine before and after should give identical output, which is worth checking. Running the formatter in check mode afterwards should report nothing to change. That check belongs in the routine workflow so the layout does not drift again.